Deleting a characterization from the tool bar should undo as a single step named after the deleted characterization, however many slots it carried. Undoing it should bring the characterization back at the end of the list. This keeps the Edit menu honest and lets one undo fully restore a deletion.

The desktop test already covers the character controls and the lock: undo and redo follow the input characterization lock, and redo is disabled afterwards. What it does not cover is the tool bar's Delete. A characterization has many slots, so a deletion that records one undo entry per slot, or that gets a generic name, would leave the user clicking Undo repeatedly. The deletion path probably needs to group its edits into one macro labelled "Delete <name>"; I still need to check how the tool bar issues the delete and whether the command layer already groups it.

The tool asks for confirmation before deleting, so the test has to unlock the character first, then answer Yes on the modal box from a zero-delay timer before triggering Delete. Then it should pin down the undo text exactly as "&Undo Delete Character1", and check that after one undo the character list reads "Character2 Character1", with the restored character at the end rather than at its old position.